At start-up, the application treats any stored hot-news file for the selected day as valid. It shows that file and goes straight to fetching the archive. Sometimes the file was saved while the system clock ran days ahead. It then holds an earlier day's news under today's name, and the user sees stale news with no refresh. When the stored copy was written before its day began, start-up should fetch that day's hot news again and replace the copy.

Right now `Form1::Timer1_Timer` picks the selected day, or today, and checks only `QFile::exists` on the hot-news target file. If the file exists it calls `showHotNews` and then `downloadArchive`. If not, it fetches the hot news first. Existence is not enough. A clock that ran ahead when the file was saved leaves a file named for a future date whose contents are that earlier day's page. The file's modification time shows this: the true day's page cannot have been written before that day began. So I will add a helper next to `storedCopy`. It returns true only when the file exists and its `lastModified()` date is on or after the day. It also returns true when the timestamp or the day is invalid, so missing information does not force pointless refetches. The start-up branch will call this helper instead of `QFile::exists`. I compare dates rather than times, so a file written at 00:01 on the day still counts as that day's. Using the timestamp avoids parsing the page content to find its date.

The test writes an older day's page to `No20070612.shtml` and sets its modification time. There are three cases: six days before the day, 23:59 the day before, and 00:01 on the day itself. In the first two cases the first request must be `/hotnews/` and the stored file must end up holding the day's page. In the third, the archive path is requested first.